The export progress dialog only shows a filling bar and two text lines, so during slow stretches it can look frozen. It needs a looping animation that keeps running while the export works and stops once progress reaches completion, so users can tell the export is still alive.

Today TProgressForm is a QDialog that also implements WaveExportProgress. It holds two labels, a Bar, a cancel button and the fraction and cancelled state. LitBlocks reports how many blocks of the bar are lit, at width / 8 × progress. Nothing on the dialog moves between progress reports, so a long stretch with no update looks like a hang. I plan to add a small private Spinner class, forward-declared next to Bar, with a spinner_ member. I am keeping it separate from Bar rather than folding motion into it, because Bar's block count is already exercised by the tests and should stay tied to the fraction.

I also want a public const Animating() query, similar to LitBlocks, so tests can check the state without reaching into the widget. The spinner probably needs a timer that starts when the dialog is built or shown. Progress(1.0) must stop it, and I still need to check whether close or cancel should stop it too. The test should confirm that Animating() is true partway through the export and false after Progress(1.0). It should also confirm that the block count still doubles from halfway to full and that closing still cancels.